When two triangles lie in the same plane, or in planes that are parallel within tolerance, the triangle–triangle intersection reports no contact at all, even when the triangles clearly overlap. Overlapping coplanar triangles should instead return their shared region as a polygon. Each vertex should carry the feature it lies on in both triangles (corner, edge or face), so callers can treat it like any other cut. Triangles that only touch at a corner or along an edge, or whose overlap is thinner than the snap tolerance, should still report nothing. So should parallel triangles that are genuinely apart.

Right now `intersect_triangles` computes the cross product of the two plane normals. When its norm is at or below `tritri::kParallelSine` it returns an empty result, whatever the corner distances `d1` and `d2` say. So identical, nested or partly overlapping flat triangles come back as disjoint. That is wrong for any caller that needs the overlap, for example when splitting faces that share a plane. The fix keeps that branch but separates its two meanings. If any corner of either triangle is not strictly within `tritri::kPlaneOffset` of the other plane, the triangles are parallel and apart, and the result stays empty. Otherwise they are treated as coplanar and get real work.

For the coplanar case I compute the overlap polygon directly from features rather than by clipping. A Sutherland–Hodgman style clip in a projected 2D frame would give the shape, but it loses track of which corner or edge of each triangle produced each vertex, and the result type needs exactly that. So for each triangle I build its three edge lines as unit in-plane normals pointing inward, each using that triangle's own plane normal. This keeps the inside test right even when the two triangles face opposite ways. The normal's sign is tied to the canonical endpoint from `edge_ends`, probably so that swapping or rotating the triangles gives mirrored but consistent answers. A zero-length or non-finite edge means a degenerate triangle, and the answer is empty.

The overlap vertices come from three sources. The first is pairs of corners within `kSnap` of each other, each paired with its nearest partner and merged through `resolve`. The second is a corner inside the other triangle, classified as lying on the face or, when within `kSnap` of an edge line, on the nearest such edge. The third is edge–edge crossings. I only accept a crossing when all four endpoints are clear of the other line by more than the snap distance. Near-touching cases are already covered by the corner rules, so counting them again would create duplicates with different features. The candidate buffer holds at most 6 corners plus 9 crossings, and it deduplicates by feature pair.

The candidates are then ordered counter-clockwise about the first plane's normal. I do this by angle around the centroid, in the coordinate plane that faces that normal most. If that normal component is negative, the order is reversed. Fewer than three candidates means a point or segment contact, which should count as no cut. The same goes for a polygon whose doubled area is not above `kSnap` times its diameter, such as a sliver across a shared edge. Because tolerances can admit extra almost-collinear vertices, I drop the flattest vertex, the one with the least turn, until the count fits `TriTriResult::kMaxPoints`.

The table tests need a coplanar group. It should cover nested triangles facing both ways, identical triangles giving corner-to-corner pairs, and a star giving six edge–edge vertices. It should also cover a corner poking in, a corner on an edge, and a shared edge with the other triangle on the inside or the outside. The touching-only cases (corners touching, a corner touching an edge, a thin sliver) and a disjoint pair should all give nothing.

The thresholds deserve pinning on both sides. A plane offset just under and just over the plane tolerance, and a tilt just under and just over the parallel sine, should show the switch between a polygon and nothing, or between a polygon and a general-position segment. The symmetry check should hold here too. A helper that confirms every reported point actually lies on its named feature of each triangle would catch feature mislabelling.